Interactive searches in the viewer currently block their caller: the progress window's run call spins the message loop until the search ends and only then returns. This re-entrant nesting is fragile. Other work can run inside it, a closed tab can pull the viewer away mid-search, and callers cannot treat a search as ordinary background work. Searches should run as a job of the viewer's document. The progress window should watch the job, report progress, misses and errors, select the match, and tell its caller when the run is over. Until the window appears, user input should be held off, as it would be under a modal dialog.

Today SearchProgressWindow::run() installs a callback on the viewer (onSearchProgress), calls runView->findFirst or findNext, and those keep the message loop going until the search is over. run() then reads the outcome straight from the viewer through searchResultStart and searchResultLength, selects the match or reports "not found", and returns a bool. Everything depends on that nested loop. While it spins, the viewer can disappear, and the code already has to guard against that by re-reading the QPointer afterwards. Errors are caught and either rethrown, for quiet runs, or reported.

The search logic is moving into a DocumentSearch object owned by the viewer. It starts a step as a job on a BackgroundJobs pool and signals progress and finished. That makes the window asynchronous. run() takes a DoneEvent and returns at once, and the rest of the old body becomes a finish() step that runs from the finished signal. I keep the window alive and guarded across the wait by connecting with guarded lambdas. I keep the connection handles so finish() can drop them. Without that, a later run would stack a second set of handlers. A new run while one is on simply returns, since m_running is already set. The old code tracked quiet as a local; it now has to be a member, m_quiet, because it is consulted later in finish().

Cancellation changes shape. The old callback handed a go flag back to the engine. Now the signal carries only current and maximal. So I build the flag locally, pass it to searchProgress, and call runView->cancelSearch() when it comes back false. The search text for captions and the not-found message now comes from runView->search().text().

The edge cases are the point of the change. First, a step that cannot start, or a missing viewer or jobs pool, must call finish at once with no match, so done still fires exactly once. Second, an exception thrown while starting is passed to finish. Third, the Abandoned outcome means the viewer lost its file while the job ran. In that case I clear runView, select nothing and report no miss, since nobody is left to tell. That is why finish takes an abandoned flag alongside cancelled. Fourth, for a quiet run that failed, I call done(false) before rethrowing, so the caller is never left waiting. Finally, m_done is exchanged out before it is called, in case the callback starts another run.

Without the nested modal loop, the user could type or click into the main window during the gap before the progress window fades in. I could show the dialog modally immediately, but it is meant to stay invisible for short searches. Instead, holdInput installs an application event filter. The filter swallows key, mouse, wheel, context-menu and touch events, and accepts ShortcutOverride so no shortcut fires. showUp releases the filter, because from then on the dialog itself is modal. finish also releases it in case the window never showed.

Other code has to follow. The header gets the new run signature, running(), the jobs pointer, the event filter override and the members. LogView drops findFirst, findNext and the search accessors in favour of search(), and keeps setSearchRunning for print runs. Every caller of run() needs a look, because each must now continue in its done callback. Tests should drive DocumentSearch through a QSignalSpy on finished. They should check the result start, length, text and options, stepping both ways, cancellation from a progress handler, and that failures surface through error().